When a file whose name is not valid UTF-8 (for example one listed with os.listdir(b".")) fails to load or parse, the Python error that comes back no longer carries a readable message naming that file. This happens for format errors, invalid-argument errors and session errors from the compiled core. Users need the message to name the file at fault. Bytes that are not UTF-8 should show as \x escapes, the way the package shows such names elsewhere, and the exception types raised should stay the same.

Today the translator catches formats::FormatError and calls PyErr_SetString with e.what(). That decodes the C string strictly as UTF-8. If the message embeds a file name in raw non-UTF-8 bytes, the decode fails and the intended ValueError and its text are lost. host::SessionError goes through pybind11's register_exception, which probably sets the message the same strict way. std::invalid_argument, which require() throws and whose messages may also name files, uses pybind11's default mapping to ValueError. So all three paths share the problem.

I'll add a small helper that decodes the message with PyUnicode_DecodeUTF8 using "backslashreplace" and passes the resulting str to PyErr_SetObject. I route all three exception kinds through it from the one translator. FormatError and invalid_argument still become ValueError. SessionError needs the Python type object that register_exception created, so I keep that result in a static reference that the capturing-free lambda can reach. Catching invalid_argument in our own translator takes precedence over pybind11's built-in one, because registered translators run first.

One point to check is ordering. If FormatError derives from std::invalid_argument, its catch must come first, and it does. Valid UTF-8 messages come through unchanged, so ordinary errors read exactly as before. Tests should create a file whose name contains an invalid byte such as 0xff, make loading or parsing it fail, and assert that the exception is ValueError or SessionError as appropriate and that its message contains "\xff" escaped.